The media player advertises every MIME type that matches its extension table to the media remote. Because ".ts" is also the extension of translation files, it claims it can open Qt Linguist files (text/vnd.trolltech.linguist). The advertised list should cover only playable audio, video and container types.

MediaMimeTypes builds the list by asking QMimeDatabase::mimeTypesForFileName for "media" plus each extension in kMediaExtensionTable. It keeps every match, then sorts it and removes duplicates. Some extensions are ambiguous. ".ts" matches both the MPEG transport stream type and Qt Linguist's text/vnd.trolltech.linguist, so the player offers itself for translation files. I could drop ".ts" from the table, but that would lose the transport stream match too. Another option is to blocklist that one type, but other extensions probably have similar non-media aliases.

The fix is an allowlist by top-level type inside the loop: keep names that start with "audio/", "video/" or "application/". The "application/" prefix has to stay because some container formats are probably registered under it. The existing test already checks that application/octet-stream is absent. The header comment should now say the list holds audio, video and container types. The test should check that text/vnd.trolltech.linguist and application/octet-stream are missing, while video/x-msvideo, audio/mpeg, video/x-matroska and video/mp4 are still present and sorted with no duplicates.